There are two problems in the capture/display manager. When a window's input width is limited, the output shows the wrong region of the source, because the crop position is discarded.

The other problem is freezing. Windows whose channels are in a different field phase are often never frozen at the field boundary. A channel left capturing then overwrites the frame the output is told to hold.

Freezing should line up with the field, and every requested window should end up held.

In set_output, when width_limited[w] is set, the copy of IWIN[w] gets HST forced to 0 as well as HW set to kWidthLimit. The width cap is correct, but zeroing the start moves the crop to the left edge. The output side reads from that start, so the shown region no longer matches what the user chose. The fix is to keep HST and only clamp HW. I should probably check that HST + kWidthLimit never runs past the source width for windows that get limited. That depends on code elsewhere.

In set_freeze, the loop makes up to 250 passes over `waiting`, writing the freeze register when field(it->ich) equals fld. The passes run back to back, so all 250 can finish inside one field. A channel in the other phase then never matches and silently stays live. I'll add a Sleep(1) between passes, skipping it before the first pass so channels already aligned freeze at once. That stretches the bound to roughly a dozen fields at 16–20 ms each. I could loop with no limit, but that risks hanging if a field never flips. So after the loop I'll freeze whatever is still waiting anyway: a slightly misaligned hold is better than a live capture overwriting the held frame.

A test should check three things:
- a limited window keeps its HST;
- a channel in the opposite phase is frozen on a later pass;
- a channel whose field never changes still gets the freeze write after the bound.